The "project could not be saved" message for an over-long text writes its numbers its own way: the length gets comma grouping and the 65,535 limit is typed into the string. Every other user-facing number should look alike, so this message should match them.

Today ReportTooLong builds the refusal with Grouped(e.Bytes), which inserts commas every three digits. The limit is a literal "65,535" inside the sentence. Across the program, numbers in messages, captions and status-bar texts are moving from std::to_string to the shared IntToText in QxText.h, so they all read one way. This message is the odd one out. It has its own grouping, and a fixed limit that would not follow if that shared formatting changed.

I will include QxText.h and pass e.Bytes through IntToText. Since e.Bytes is a size_t, it needs an explicit static_cast<int64_t>; a text length will never come near that range. I will also write the limit as IntToText(65535), so both numbers come from the same helper. Grouped stays, because the file-size refusal still shows byte counts with it, and I will add a comment saying so. A test should check that the full message text for a sample length matches IntToText's output for both that length and the limit, and that the path and the closing sentence still appear.